The instrument store serialises everything on one mutex. Every reader call (find, contains, snapshot, activeSnapshot, size) takes the same lock as the tracking receive thread, so a UI thread copying the whole list can stall the writer mid-frame. The frame handler also pays for a lookup, a lock and a clock reading per rigid body, twice for most bodies. Readers should never slow the writer down. A whole frame should be written under one lock with one timestamp. Change flags, rename behaviour and the creation-before-pose order must stay as they are.

Today the store keeps a vector of TrackingInstrument plus an identifier-to-position map, both under m_mutex. update() reads steady_clock::now() and then locks, finds the entry, and rewrites it in place. The readers lock the same mutex and copy: snapshot() copies the whole vector while holding it. On the stream side, each body in a frame goes through findInstrument and then updateInstrument. That is two lookups and two lock round-trips per body, plus a clock call for each update. All of this contends with whatever thread is polling for display.

A shared_mutex would still let a long reader hold off the receive thread. So would a per-instrument mutex. Copying and republishing the entire directory on every pose update would put an allocation on every frame. What I want separates two kinds of data. The directory (which instruments exist, their identity, the active flag) changes rarely. The tracking sample changes constantly. The directory becomes an immutable snapshot behind an atomically swapped shared_ptr, which readers load without locking. Each entry points at an InstrumentSlot that holds the latest sample under a sequence counter. Writers store it word by word, and readers retry if the count is odd or moves during the read. Each instrument read is then self-consistent, and a pose update never touches the directory.

Writers keep a private working directory under m_writeMutex, with a dirty flag. add and rename or activity changes mark it dirty. remove and clear republish right away. A Writer object holds the lock and one clock reading, and republishes on destruction only if something structural changed. The existing add and update become one-shot Writers. Within a single Writer, an add followed by an update works, because update searches the working directory, not the published one. The stream closes its Writer before emitting signals, so listeners see the frame's new instruments.

Some edge cases carry over directly. An empty identifier is still ignored. A NaN quality still counts as a change every time. wasTracked is now computed from the sample as updateCount > 0 and quality > 0, which probably matches isTracked(); I should confirm. A rename installs a new shared TrackerID, so copies already handed out keep the old identity. The index keys are string_views into the slot's own identifier text. Every directory copy shares the slot through a shared_ptr, so the keys stay valid even after a remove, for any reader still holding an older directory. An update for an unknown identifier returns an empty set. The frame handler relies on this: it updates first and creates the instrument only when the result is empty and the instrument limit allows. It then repeats the update, so creation still precedes the frame's pose.

Other files have to change as well. The header needs the Writer, Directory, Working, m_published and m_writeMutex declarations. InstrumentSlot and TrackingSample are new files. TrackingInstrument gets a constructor that shares an existing TrackerID, with null becoming an empty identity, so handing out copies does not allocate. TrackingStream gains instrumentWriter(), and its threading comment and the OptiTrack frame loop need updating to use it.

Tests should cover a reader hammering find or snapshot while a writer streams poses whose 16 values encode one counter, and the reader must never see a torn pose. They should check that a copy taken before a rename keeps the old name, that add then update inside one Writer yields Added and then the update flags, and that nothing new is visible to readers until the Writer ends. They should also check that update on an unknown identifier returns empty, that removing from the middle keeps later lookups correct, and that clear on an empty store reports nothing.